A line drawn in any x order, reduced per pixel column, currently always collapses the stretches where it goes back and forth between two columns. That only looks right when the line is dense enough for neighbouring stretches to fill in what the collapse leaves out. On a sparser line the kept outlines leave visible holes. The collapse should happen only when the line is dense enough for it, and sparse lines should be drawn whole.

Right now `reduce_line_any_order` builds a `PairCollapser`. Once a stretch between the same two columns reaches `pair_collapse_crossings` crossings, it collapses that stretch. It keeps the first and last samples, plus the lowest and highest of each column with their neighbouring segments, and counts on the stretches beside it to fill the band. Only a dense line gives it those stretches. In a sparse line the neighbours are too thin, so the outline shows gaps. Collapsing also saves little there, because the line's segments are cheap anyway. The reduction cannot tell from the columns alone whether the line is dense. The renderer knows n, the width and columns per pixel, so it should decide.

I'll add a `collapse_pairs` argument and pass it through to `PairCollapser`. When it is false, the collapser still gathers the pending runs and crossings but never collapses, so the stretch stays whole. I'll update the header comment to say the caller sets the flag only for dense lines. The existing tests should pass true, so they keep pinning down the collapsing behaviour. A further test should check that with false, a back-and-forth stretch keeps all its column runs.